When `fendra create` writes a cabinet, or a set of cabinets split with --max-size, into the folder it is storing, running the same command again stores the cabinets from the earlier run inside the new ones. The new set should hold only the real source files and never a copy of what it replaces.

Today `run()` passes `options_.paths` and `options_.sources` straight to `collectSources`. The walk stores every regular file it finds. So with `create src/c.cab -C src .`, the second run finds `c.cab`, and for a split set every earlier member, and stores them. The set grows each time and holds stale data. Matching by name is fragile because `-C`, relative paths and symlinks can make one file look different. I'll give `SourceOptions` a list of paths to leave out. `SourceWalk` stats them once into a set of (dev, ino) pairs and skips any file whose id matches.

To build the list, `run()` probes `setMemberPath(cabinet, i)` from 0 upward while `access` finds the file. That way leftover members of a larger earlier set are covered, not only the first cabinet. A test should run create twice with no size limit and twice with " --max-size 40000", then extract and expect only `a.bin`.